The two-machine aircraft-following test fails under load. The two scripts' game clocks drift apart, and the other run keeps flying, and eventually leaves, after it writes its last trace line. Each trace line should carry a wall-time stamp shared by both runs, so the test judges only sightings made while the other run was still tracing.

Today format_aircraft_trace writes "clock N own x y z" and then, for each net player's drone, its position and screen point. The only time stamp is game_clock, and each run's game clock advances on its own. When one machine lags, there is nothing that lines up one run's sightings with the other run's track. The follows_other check then judges sightings from after the other run stopped tracing and its drone flew off or dropped. I want a time base that both runs share. Both runs probably execute on the same machine, so std::chrono::steady_clock works. I avoid system_clock because it can jump.

I stamp the steady_clock reading, converted to milliseconds, right after the clock field as "real". The count goes out as long long through %lld. The longer line needs room, so the buffer grows from 96 to 128. The reader has to parse "real" into a new field, and the header comment and its example line need updating. follows_other should stop at the last sighting whose real is at or below the track's final real, and it still needs 8 sightings after `first`. The movement check then uses that last judged sighting rather than the final sighting overall. A test should pin down that the line parses with its real value and that the cutoff excludes later sightings.